On machines where OpenGL is drawn by the CPU, such as llvmpipe, softpipe, swrast, or no graphics device at all, the app still uses the OpenGL scene graph. That renderer is slow there and hurts first-frame time and idle behaviour. The app should pick the software scene graph in that case, and it should never override a QT_QUICK_BACKEND the user has set. The performance measurement tool should use the same renderer the app uses and report which one it picked and why.

Right now the measurement program only looks at the renderer after the fact. After the windows have been applied it reads QQuickWindow::sceneGraphBackend(), prints "OpenGL" when that is empty, and adds a hint that QT_QUICK_BACKEND=software selects the software renderer. Nothing decides the backend in advance. The real program's main() is getting a helper that makes the choice before the first window exists, and the measurement has to do the same or its first-frame and memory numbers describe a renderer users will not get. So I call SceneGraphBackend::choose() right after useSimulatedModels(), before the manager is created and any window is shown, and I keep the string it returns. The output then prints that string instead of building its own line. Reading sceneGraphBackend() late would only repeat the helper's reasoning, and it could not say why a backend was picked.

The choice has to be made before any QQuickWindow exists, which is why the call comes this early. The tests pin down the edge cases. Renderer names are matched without regard to case ("LLVMPIPE"), and a virtual machine's SVGA3D stays on OpenGL even though its name mentions LLVM. A graphics device counts as present only with a render node or an nvidia0 device; card0 or nvidiactl alone does not count. A user's QT_QUICK_BACKEND is reported back as "scene graph: software, as QT_QUICK_BACKEND asks".